The Benford test that checks the document analysis against an independent count only covers the expenses workbook. For that workbook it uses a fixed list of four sheets and one account prefix per sheet. The revenue and inventory workbooks, and any rubric that spans several prefixes or keeps only debit or only credit lines, go unchecked. A rubric can also have its sheet list and the test's hard-coded table drift apart without anyone noticing. I want the test to check every current-year Benford sheet that each of these workbooks declares, counting lines the same way the rubric does, and to require that several rubrics actually receive lines.

Right now `BenfordIgualAUmaContagemAParte` generates a SAF-T file with `gerar_saft`, copies `06_Resultados_Gastos.xlsx`, and fills it with `Gastos`. It then asks `digitos_a_parte` for a map of counts keyed by the prefixes 62, 63, 68 and 69. It compares rows 10 to 18 of column 18 on four hand-named sheets ("1600.102.3" and the others) against those counts, and row 19 against the total. It passes if any one of the sheets has lines. Each sheet is assumed to map to exactly one prefix, and every line is counted whatever its side. Rubrics in other workbooks break both assumptions, so the test can't simply be extended with another table.

Rather than add more hand-written tables, I'll drive the test from what the filler itself declares. The filler classes derive from `ClasseComAnaliseDocumental`, whose `testes()` returns entries carrying `folha`, `ano`, `contas` and `lancamentos`. Reading those keeps the independent count tied to the rubric's own configuration, so a new sheet is covered automatically. The count itself still comes from the separate libxml2 reader, so the check stays independent. I'll loop over three workbooks, Gastos, Rendimentos and Inventarios, each paired with a factory that returns a `std::unique_ptr<Teste>`. I'll cast to `ClasseComAnaliseDocumental` to get at `testes()`. I only check entries with `ano == "N"`, because the generated file is only used as the current-year input.

For this, `digitos_a_parte` needs a different shape. It should take all the prefixes of one entry and return a single array of ten counts. Each line counts once, even if its account matches more than one prefix, so the prefix loop stops at the first match. It also needs a `lancamentos` argument, defaulting to "AMBOS". That means the reader has to record for each line whether the amount came from DebitAmount or CreditAmount. The header comment needs updating to match.

One edge case is zero amounts. A zero has no first digit, so `primeiro_digito_do_texto` returns 0. Under "DEBITO" or "CREDITO", a zero line is neither a debit nor a credit, so it is skipped. Under "AMBOS" it still goes into index 0, which the test never compares. I'll put a short comment in the test explaining this, because the rule is easy to get wrong. Closing entries, transaction type "A", stay excluded as before.

The assertions stay the same as before: per-digit equality in rows 10 to 18 of column 18 and the total in row 19, each under a `SCOPED_TRACE` of the sheet name. The final guard gets stricter. `com_linhas` must now be greater than 3, so the generated file actually exercises several rubrics across the three workbooks. Otherwise the test could pass vacuously on empty sheets.